The Help menu of the main window does nothing. Pressing F1, choosing the home-page entry or choosing About leaves the user with no help, no browser and no About box, because those commands are still empty stubs. The copy and print commands for all calendars are in the same state. I want F1 to open the help file beside the program when it exists and to do nothing when it is missing. The home-page entry should open the product's home page. About should show the About box modally on its About page and close from its button.

At present TMainForm's HelpContentExecute, About1Click and Almanixhomepage1Click are empty bodies. CopyAllExecute, Print1Click and PrintSetup1Click are empty too, and the header says none of them is built yet. The actions are wired and triggerable, but triggering them has no effect. The tool windows already hold an InfoForm, so the About box exists as a widget. Nothing ever brings it up.

For help, I check whether HelpFilePath() exists and call OpenHelpContents() only in that case, so a missing help.chm never reaches the desktop. The home-page entry calls OpenHomePage(). About casts toolWindows_.InfoForm to TInfoForm and calls its ShowAbout. I prefer that to raising the dialog from the main form because TInfoForm knows its own pages and can reset PageControl1 to the first tab and run modally. I fill in copy and print in the same pass. BuildAllCalendarsText gathers the panel values into a TAllCalendarsEntries and writes them into PrintingEdit, which becomes a TRichEdit. Copy and print then hand that text on. The header comments need updating to describe the new behaviour.

Opening URLs through the desktop would make a test launch real programs. So the tests go through the swappable opener in shell_open, SetShellOpenFunction, and record what would be opened. The test should pin down several things. With no help file, F1 must open nothing. Once an empty file exists at HelpFilePath(), F1 must open its file URL. The home-page action must open HomePageAddress, in that order. The test restores the opener to an empty function afterwards and removes the file before checking, so nothing leaks into other tests.

For About, the edge cases are the tab state and the modal loop. The test adds a second tab, selects it, and then triggers About1. From a zero-delay timer it checks that the active modal widget is the info form, sitting on index 0, and clicks BitBtn3. A watchdog calls done(-1) after 5000 ms so a broken close cannot hang the run. Afterwards the form must be hidden with result Accepted. That pins down that BitBtn3 accepts and that the page resets.